The image readers disagree on how big a page they will accept. TIFF allows up to 2^31 pixels, PNM bounds its sample count by 2^32, and PNG has no bound at all. A few header bytes can therefore demand gigabytes of memory or hours of work. I want one limit, shared by every reader, that is large enough for an A3 page at 720 dpi and that refuses bad sizes before anything is allocated.

Right now each reader makes up its own rule. TiffRows rejects zero sizes and anything over 2^31 pixels. PnmRows rejects zero sizes and a width × height × channels count over 2^32. PngRows calls png_read_info and goes straight on to set up decoding with no size check. The limits are far above any real page and differ by format. I plan to declare one constant in this header, kMaxImagePixels = 2^27, and one function, CheckImageSize(path, width, height), that fails through ImageFailure on zero or oversize. Each reader calls it as soon as its header is parsed. Going by the comment's own figure, an A3 page at 720 dpi is about 100 million pixels, which fits under 2^27.

The function takes uint64_t arguments, so the product is computed in 64 bits. That is probably enough for 32-bit inputs. The PNM reader's old count check goes away, and it should also verify its magic itself. Tests should check that a tiny file claiming a huge size fails with the "too large" message, that zero width fails, and that exactly 2^27 pixels passes.